The cash sign and the cash readout each build the "Miljoonaa"/"Miljardia" text for a cash of a million or more. The rule should live in one place, so both show large cash alike and cannot drift apart. Below a million each keeps its own text, and the edges should be pinned by tests.

Today `rahakyltinTeksti` and `lukemienRaha` each run `csng` on the cash and branch at 1000000.0 and 1000000000.0 the same way. Millions go to two decimals with `roundTo`, and thousand millions to one decimal. Only the text below a million differs. The sign shows the float as it is through `toText(raha)`, and the readout rounds to whole money through `cllong`. I pull the shared part into one function beside `rahakyltinTeksti`, returning `std::optional<std::string>` that is empty below a million. Each caller then supplies its own text for that range. A boolean plus a separate formatter would split the same comparison across two calls. Because `csng` still runs first, a cash that is no number stays error 6 for both callers. The readout's source file then needs `shared_rules.h`.

The tests should pin the edges with floats on either side. 999999.5 shows as "999999,5" on the sign but "1000000" in the readout. 999999936 stays in the millions branch and reads "1000 Miljoonaa", while 1e9 reads "1 Miljardia". Halves round to even, so 1125000 gives "1,12 Miljoonaa" and 1.25e9 gives "1,2 Miljardia". Negative cash is below a million, so it is shown in full.